Document converters run as child processes on outside input today, and nothing stops one that hangs, spins the CPU, writes a huge file or eats memory. There is also no way to stop a converter early once its output is already good enough. Untrusted conversions need firm time, size and memory bounds, with an exit status that tells why the child ended.

Today run_program starts a child with the given argv and extra environment and waits for it, returning the exit status or -1 with a reason. Nothing bounds the child. I want a bounded variant that takes CPU seconds, wall seconds, file bytes and memory bytes, each 0 meaning none, plus a callback polled every 10 ms that can end the child early. posix_spawn cannot set rlimits in the child, so I fork and call setrlimit before execve. Because the process may be threaded, I resolve the program against PATH before the fork and keep the child to calls that are safe there.

The CPU hard limit sits one second above the soft one, so the kernel sends SIGXCPU, which names the cause, before SIGKILL. I never raise a limit above the hard ceiling the caller already runs under. Wall timeout and the callback both kill with SIGKILL, and a signal death is reported as 128 plus the signal. The child's stdin, stdout and stderr go to /dev/null. The polling loop has to retry on EINTR. Tests should cover a missing program, a sleeper killed at wall time, a CPU spinner ending with SIGXCPU, an oversize writer ending with SIGXFSZ, and the callback ending the child early.